Converting a page's string argument to wide text allocates a buffer sized by however long the page's string is, and refuses outright any string longer than an int can count. Only the first path-buffer's worth of code units ever matters: a longer path fits no buffer, and the failure message never shows more. The conversion should read just enough of the argument to decide the outcome, with memory use that does not depend on what the page passes. Results for ordinary arguments must stay the same: the text ends at its first zero unit, and an empty string still fails.

Today Utf8ArgumentToWide rejects an empty or null string and anything with UTF8Length above INT_MAX. It asks MultiByteToWideChar how many units the whole string needs, allocates a std::vector of that size, converts everything, and then cuts at the first zero unit. The page therefore decides the allocation size. Yet everything downstream only looks at a prefix: FitsPathBuffer fails at kPathCapacity units, and FormatLaunchFailureMessage cuts to a path buffer. I'll add kArgumentUnitsNeeded, equal to kPathCapacity, and stop converting once I have at least that many units.

I'll convert in pieces of at most 1024 bytes into a fixed stack array of 1024 WideChars. Since a UTF-8 byte never yields more than one UTF-16 unit, a piece always fits. Simply clamping the byte count is not enough, because a cut in the middle of a multi-byte sequence would corrupt the last character. So a new helper, Utf8PieceLength, ends each piece at nLength if that is within reach. Otherwise it steps back over at most three continuation bytes, and never goes below one byte. Normally one piece already gives more than enough units. The system may drop bytes it cannot convert, though, so I loop until I have enough units or run out of input. A piece that converts to nothing is skipped. The call fails only if no piece converted at all, which keeps the empty-string case false. A zero unit inside a piece ends the text, and I stop there. Each piece's size is cast to int but never exceeds 1024, so the INT_MAX check and the vector and limits includes can go. I build into a local string and swap it into wstrText only on success.

The header comment changes to say that at most UTF8Length bytes are read and only a bounded prefix is converted. Tests should pin Utf8PieceLength at sequence boundaries: two-, three- and four-byte sequences, pure ASCII, input that fits whole, and the three-byte limit on a run of continuation bytes. Ideally another test checks that a very long argument still fails to fit the path buffer while showing its start in the message.